When the filter runs under an address-space limit, a job of several full-size A4 pages should still print every page and exit cleanly instead of failing partway. This must also hold when the job begins with a very small page and larger ones follow. Spoolers and sandboxes often cap a filter's memory, and a job that dies mid-run wastes paper and loses pages.

Pages are worked on concurrently, and a page that cannot get memory is meant to wait for the pages ahead of it to release theirs, which is what WaitForEarlierPages and ReadPage are there for. I suspect the amount of parallel work is probably judged from the pages seen so far. A tiny first page would then suggest there is room for many pages at once, and the large pages after it hit the limit together. Whether a page that finds no memory really waits rather than failing the job, in every case, still needs a look in the pipeline code. Any fix belongs in that code and not in the test.

The test should reproduce both situations. It writes eight identical 2480×3508 pages, each with a mid-gray block filled in so the pixels are not all blank, and optionally puts a 32×32 page in front. It runs the filter through /bin/sh under "ulimit -v 90000". It must pin down exit status 0 and that the decoded output has exactly as many pages as were sent. The sanitizer builds reserve far more address space than that limit, so the test skips there.